The low-level file reading and replacing code (FileBytes, and the Descriptor helper it relies on) lives in the document layer and its namespace, even though the PDF exporter in report also uses it to write files. That makes report depend on document for plain file I/O. Move that code into its own io layer, so that both document and report use it without tying file handling to the calculation format.

At present FileBytes.h sits under document/ and declares FileFault, ReadRegularFile, ReplaceFile and TemporaryStep in namespace document. CalcoloFile uses them to open and save calculations, CalcoloMessages turns a FileFault into Italian sentences, and report's WritePdf calls document::ReplaceFile directly. None of that byte-level code knows anything about calcolo files. So I move FileBytes and Descriptor into io/ and change the namespace to io. I am not folding FaultReason into the new layer: the user-facing messages stay in document, because they belong to the app's wording and the TooLarge reason reads differently when saving.

Every user has to follow the move. CalcoloFile, CalcoloMessages (both header and source), WritePdf and the save-safety test need the new include and io:: qualifiers. One source file includes document/FileBytes.h without using anything from it, so I drop that include rather than repoint it. In this messages test, the table of cases builds FileFault values with Kind::System and errno codes, and Kind::TooLarge with kMaxCalcoloBytes. Those now need io::FileFault, and the include has to point at io/FileBytes.h. The expected sentences stay word for word the same. The test should keep pinning that behaviour is unchanged: permission denied, disk full, read-only disk and the 1 MiB limit still yield exactly the same messages. The build files probably need a look for where FileBytes and Descriptor are compiled.